When the program starts with the old program's disciplines file and the reading of it hangs (for example on a disk that does not answer), a busy notice appears that says Escape ends the reading. The notice's close box and Alt+F4 should end the reading the same way Escape does, since a user who wants out is likely to reach for the close box first. The start test that covers this stuck reading should also prove this path. It should check that closing the notice gives the same "wurde abgebrochen" outcome as Escape, and that the file is left untouched.

The test helper startMitAngehaltenerWkak drives a start whose reading child stops at its first rows. Today it knows three ways. "escape" posts an Escape key press to the ZelHinweis notice. "nie" does nothing, and the limit is shortened so the child outlasts it. "weiter" sends SIGCONT at once. The test method of the same name loops over these ways. It expects a finished conversion for "weiter". For the others it expects exactly one not-read message, which contains "wurde abgebrochen" for escape and "wurde nicht beendet" otherwise.

Elsewhere, ZelHinweis gains an abbrechbar() that registers the notice to take closes during waits. Its closeEvent, which ignores the close unless HinweisEnde, now also sets Abbruch when the notice is cancellable. So a close request on this notice should end the reading like Escape does. That behaviour needs an end-to-end check in the real start path, not only the unit test on the notice. The fourth way, "schliessen", gives it that check.

To simulate the close I want the window manager's request, not a direct close() call. A direct call would skip the route through the platform window that Alt+F4 or the close box takes, and could bypass the waits' handling of deferred closes. So I use ui::closeAsWindowManager on the notice's windowHandle(). I do not call it synchronously from the hook, though. The hook fires as the reading begins, so I queue the call with QTimer::singleShot(0, h, ...). That way the request arrives in the wait's next look at events, the way a real request from the window manager would. Using h as the timer's context means a notice already gone by then drops the call. The escape branch stays as it is, posting its key event.

In the test, the list of ways grows to escape, schliessen, nie, weiter. The expected message must be turned around. "wurde nicht beendet" is now for "nie" only, and every other non-"weiter" way expects "wurde abgebrochen". Comparing against "escape" would wrongly send schliessen to the timeout text. The remaining checks apply to schliessen as they stand: "Disziplinen: 0", and the file byte for byte equal to the original Jet bytes. The doc comments on the helper and on the test should name the close box alongside Escape and the limit.

What the test should pin down: closing the notice through the window manager during the stuck reading ends the wait as an abort, not as the limit running out. The start then goes on without the file and leaves the file unchanged. Probably I should also check that the hinweisAbbrechbar call happens before the reading's wait begins in the start path. Otherwise the close would just be ignored, and the run would fall to the limit with the wrong message, which the turned-around expectation would catch.